When the end line of the trace log cannot be written, the message says "Can't create '' file", with an empty name. It should name the log, 'mrl.ifd', so that whoever reads the message knows which file failed and can act on it.

Today, when close_file(S_TRACE) fails to write the log's end line, it reports error 7 (E_CANT_CREATE) with an empty argument. That gives " Error : Can't create '' file". The run still goes on with the trace off, which is right. Only the name in the message is missing. The probable cause is that the reporting code uses a name that is blank at that point instead of the trace log's own name. I need to find where close_file builds that message and give it the log's name. I want to fill in the name rather than change the wording, so the message keeps the same form as the other create errors.

Some tests pin the old text down, so they have to change with it. The unit test that writes the trace to /dev/full should now expect " Error : Can't create 'mrl.ifd' file". The file-size-limit safety test should expect the same second line after "Can't create temporary file", still with status 2. The comments above both tests say error 7 comes "without a name" or "with an empty name", and they need to say it names the log.